Bulk appends made under the file lock and long unlocked scans are slow: each row is written or read on its own. Appends should reach the table in large blocks, and unlocked scans should read ahead. Neither may let a reader see rows staler than the header comment allows, lose rows, or hide failed writes. The header comment must document the new guarantees.

Today the header comment covers index changes under the file lock: they are held until unlock, flush or close, and other handles read the index as last committed. It says nothing about row I/O. The read buffer is used only while no other handle may write, so an unlocked scan goes to the file once per row, and appends under the lock probably also go to the file one row at a time. I want appended rows gathered in memory and written in 64 KB blocks, all of them before the index commit at unlock, flush or close. The first row of each block still goes to disk at once, so a table that cannot grow refuses that append and does not fail silently later. Gathered rows that cannot be written have to be reported the way a failed commit is, and their keys must be dropped.

For unlocked scans I use read-ahead that grows to 64 KB, but only for reads of the record after the last one. A buffered row is dropped after 50 ms or after any write by another handle in this process, which a shared per-file write count tracks. Rows this handle has locked, and any read that is not the next row, come from the file. Tests should check that a scan sees another handle's write, a locked row changed on disk, and a change after a pause, and still counts every row exactly once. They should also check that gathered appends all arrive by the unlock.